When a sync run produces a very long log, such as a million lines, the tool first gathers the whole log into one string and only then writes it out. This costs a large extra copy at the end of every run. The log should be written out as it is held, in order, with exactly the same text as today. No line may be split between writes, because terminal output is shown line by line.

Today each part of SyncLog is a single std::string. Lines are appended to it, so the string keeps reallocating and copying its old lines as it grows. text() then gathers the closing notes and all five parts into one more string, and the tool writes that string. I want each part to hold its lines in a series of buffers. The first buffer gets 4 KiB. Each new one doubles the last buffer's capacity, up to a cap of 1 MiB. A new buffer starts whenever the current one lacks room for the next whole line, and it is reserved at least large enough for that line. That way no line straddles two buffers, and existing lines are never copied again. A single std::string with reserve would still copy on growth, and a vector of single lines would mean a million small allocations.

Callers then walk the pieces through a callback, notes first and then the parts in the same order text() uses. text() is built on that same walk, so both stay identical. setProcessing must reset its part before adding. The test should pin that every piece is non-empty and ends in a line feed, that the concatenation equals text() and the expected text, and that a long log really splits into several pieces.